Storing into a watched dict through `Leavers::store` always costs an out-of-line call, even in the usual case where nothing else has touched the dict since the last store. This is a hot path. The common case should be cheap, and behaviour must not change.

Today `Leavers::store` sits out of line in the source file. It first compares `stamp_` against `dict_stamp(dict)`. If they match, it does a plain `PyDict_SetItem`. On failure it adds the value to the gathered nodes and returns `error`. On success it records the new stamp. Only if the stamps differ does it go on to the heavier path: it resets `stamp_` and searches for what another writer stored. Every caller pays the call overhead even though the fast branch is tiny.

I'll move the fast branch inline into the class body. The rest becomes a private out-of-line `store_after_others`, whose body is just the old slow path, starting at the `stamp_.reset()`. I'm keeping the slow path out of line rather than inlining everything, so the header doesn't grow and callers stay small. `same_stamp` and `dict_stamp` must be visible from the header, which probably needs a check. Tests should pin down three things. First, a matching-stamp store updates the stamp. Second, a failing `PyDict_SetItem` (for example an unhashable key) gathers the value and returns `error`. Third, a foreign write still routes to the slow path.